The quick-history benchmark does not match what the Graph tab does on a first visit. It only times the date-ordered commit listing. The real load also reads HEAD and the labels, computes their fingerprint, and checks whether the exact order is at hand. The benchmark should measure that whole first screen, so its row count and peak memory figures reflect what users actually pay.

Today run_quick opens the repository, calls list_commits_quick(500), builds the graph and prints the row count and peak RSS. The Graph tab's load now reads the references and HEAD once into a RefTips snapshot. It derives the labels from that snapshot with list_refs(tips), fingerprints them, asks history_order_ready with the same tips, and only then lists commits quickly with those tips. With thousands of references, the scattered reads of their commits probably dominate the resident pages. A benchmark that skips them understates the peak, and it cannot show whether reading the references once actually helps.

So I mirror the load in order. I call head_oid, then read_ref_tips, then history_fingerprint(list_refs(tips)), then history_order_ready(HistoryOptions{}, tips), and pass the same tips to list_commits_quick. The results I don't use are discarded with (void).

HistoryOptions{} means no cache. If the order still reports ready, a commit-graph file is probably present. In that case the run is not a first visit, and it should fail loudly rather than measure the wrong path.

A check should confirm two things: the benchmark reads references only once, and a repository with a commit-graph file is rejected.